When no scene or global data is loaded, every accessor returns empty value text, so the editor shows blank labels. For some models, such as Jelbor and the keyboard models, users expect the text that value zero produces instead. Other models, such as Ivrane and Fasko, should keep showing blanks.

Today both SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText return an empty string whenever the data pointer is null. The comment says that without data there is no value to name. That holds for some models. For others, such as Jelbor globals and the keyboard scenes, showing the text for value zero is correct. I could override getValueText in each model's subclass, but that would repeat the getValueTextOf call in several places. Instead I'll pass a ValueTextWithoutData choice into the base constructors, store it, and skip the early return only when it is not empty.

This changes both base constructor signatures. So each subclass has to name its behaviour explicitly: Ivrane and Fasko pass empty, Jelbor and keyboard pass ofValueZero, and DeviceName and SecondGeneration forward the value they receive. The test accessors get a default of empty so existing tests stay valid. With ofValueZero, getValue and getValueTextOf will receive a null pointer, and I still need to check that they handle it. A test should confirm that a null pointer gives empty text under empty and the value-zero text under ofValueZero.